When an open database connection dies partway through (the server goes away, a statement times out, or the catalog file becomes unreadable), the agent reports it as an ordinary statement error and keeps sending statements to the dead connection. Instead, such failures should be recognisable as a lost connection, so work on that connection stops and it is reopened.

Today the error numbers give kConnectionFailed (3001) for a database that cannot be opened, and kDatabaseError (3000) for a generic database failure with no native number known. Nothing separates a refused statement from a connection that has stopped reaching its database. The drivers are about to classify such failures. For ODBC that means SQLSTATE class 08 and HYT00/HYT01; for SQLite it means CANTOPEN, IOERR and NOTADB. They need a number to throw, and I'm adding kConnectionLost at 3002, next to 3001.

Callers care about one thing: will every later statement on this connection fail the same way? Opening failures and losses answer that identically, so I'm adding a single constexpr predicate, IsConnectionError, covering both numbers. That keeps callers from each comparing against the two numbers themselves. The Connection interface comment has to say that connection failures are kConnectionLost. Callers that catch AgentError probably need a look so they reopen the connection on this predicate. A test should check that the predicate is true for 3001 and 3002 and false for 3000, 3265 and 3021.